The progress line only starts a reading when a scan reports 0 bytes read. If a scan's first report already has some bytes read, the clock never starts and the line is not drawn at once. The first report of any scan should start a reading just as a 0-byte report does.

Right now CProgressLine::Update decides a reading is starting only when bytesRead == 0. Only at that point does it set m_start and clear m_drewComplete. A scan whose first call already reports bytes read, for example because it read a block before reporting, never starts its clock. In that case m_start keeps whatever value it had, probably zero or a stale time from an earlier reading. After that the 100 ms throttling and the immediate first draw behave wrongly.

I will add a member, m_reading, that starts false. A reading then starts when bytesRead is 0 or when m_reading is still false, and starting sets m_reading to true. I keep the 0-byte rule because later scans on the same object still signal a restart that way. The header comment has to describe both triggers.

A test should cover three cases. A first report with nonzero bytes should draw at once and set the clock. A following report within 100 ms should not redraw. A later 0-byte report should still restart the reading.